The field list's MU column and its ratio column always say "MU" and "MU/TPS", even when the rows show cobalt-60 minutes. The headings should name what the rows hold. That means "Minutes" and "Min./TPS" when every row with a beam is cobalt-60, and "MU/Min." when linac and cobalt rows are mixed.

Each FieldListRow already carries a `cobalt` flag, and cobalt-60 rows show minutes ("##.00") instead of MU. The column headings do not follow that flag, so a list of cobalt fields is labelled in the wrong unit. I want the heading choice to be a pair of small pure functions, MUColumnHeading and RatioColumnHeading, beside the row cache. Each takes two booleans saying whether any linac rows and any cobalt rows are present. That keeps the table widget free of logic and lets the rule be tested without a view. The mixed case needs care. The MU column becomes "MU/Min.", but the ratio column stays "MU/TPS", which is a choice I am making. With no row that has a beam, both headings fall back to the defaults.

The test should cover all four combinations of the two flags. Whoever fills the table still has to work out these flags from the rows and call the functions. That code probably needs a look.